Large JSON answers fetched as documents, the big catalogue for one, are only parsed once their last byte is in. The whole parse then runs after the download, so the wait the user sees is the transfer time plus the full parse time. The body already arrives in pieces. I want a successful answer's JSON parsed while those pieces come in, so that only a little is left to parse at the end. The resulting document must be exactly what parsing the whole body would give. Failures, redirects and non-2xx answers must behave as they do now.

Today `receive` gathers the body into a `QByteArrayList` as `readyRead` fires and returns it once the reply finishes. `getDocument` then hands the whole list to `documentOf` in a worker. `documentOf` finds the first non-blank character, picks the nesting limit with `depthFor`, calls `tryParseDocument` once on the whole list of pieces, and wraps or rejects the result. Nothing is parsed until the transfer is over. For a large answer, that puts the entire parse on the critical path after the last byte.

The JSON side is getting a piecewise `DocumentParser` with `write`/`finish` that produces the same tree, doubles and depth limit as `tryParseDocument`. It takes a size hint for its arena. I can use it to parse while bytes arrive. I'll split `documentOf` so the part that turns (first char, parsed document) into the final shared document becomes `documentFrom`. The streaming path and the whole-body path then share the empty-body, no-JSON and non-object-wrapping rules, and `documentOf` stays as before for everything else.

I'll wrap the parser in a small `Stream` class. It is fed pieces on the UI thread and reads them on the pool one at a time and in order. A queue mutex guards the pending deque and a "scheduled" flag, so at most one worker task drains it. A separate read mutex covers the parser itself, which the parser's one-thread-at-a-time rule requires. The depth limit depends on the first non-blank character, so leading blank pieces are held until that character appears. An exception thrown while reading, such as out of memory, is kept and rethrown from `finish`, the same as a parse failure at the end would be. I'm not parsing on the UI thread, and I'm not spawning a task per piece with no ordering: both would break either responsiveness or correctness.

The edge cases need the most care. Streaming may only follow a 2xx body. On each `readyRead` I check the status attribute, and if it is missing or not 2xx I stop for good. If the stream didn't start with the first piece (`first > 0`), it can't be trusted and is dropped too. A redirect clears the body, so it must also stop and abandon the stream. An abandoned stream skips whatever is still queued. A guard object in `receive` stops the follower on every exit path except a 2xx return, including exceptions and the coroutine ending early. On success I feed whatever `takeAvailable` still returns after the finish. `getDocument` uses the stream only if it was fed exactly as many pieces as the body holds; otherwise it falls back to `documentOf`. `finish` drains the pending pieces itself, since the last feed's worker may not have run yet.

Other changes go with this. The header gets the `Stream` forward declaration, a `stream` member on `Received`, and the `readAsItArrives` parameter, which defaults to false so `exchange` and other callers are unchanged. The includes need QtConcurrent, atomic, deque and mutex. The Content-Length header becomes the parser's size hint; a missing header becomes 0.

Tests should check that a streamed 2xx document equals the whole-body parse. That means covering leading whitespace split across pieces, a top-level array (the wrapping path), an empty body giving `data: null`, and malformed JSON throwing the server-error `ApiException`. Other tests should check that a 3xx redirect followed by a 2xx answer gives the final body's document and not a mix, that non-2xx answers still go through `failureOf`, and that an aborted or timed-out reply leaves no worker touching a freed stream.